The Japanese user-facing messages for screen capture are duplicated. The intake capture code, the desktop region capture and velmora-mcp each keep their own copies of strings like "no monitor found", "region outside the monitor" and "region is empty". These copies can drift apart. Each message should be defined once, so every caller reports identical text.

The intake text header already holds kNoMonitorMessage, monitor_index_not_found, kOutsideMonitor, kEmptyRegion and delayed_capture_failed. The desktop region capture still has a local kNoMonitor in an anonymous namespace. It builds its own "kNoMonitor: index" string and a literal "範囲が空です". The intake capture file also keeps private kNoMonitor and kOutsideMonitor constants, plus a with_prefix helper for "キャプチャに失敗: ". I'll have those callers include the header and use its names: monitor_index_not_found for the bad index, kEmptyRegion for w or h below 1, and kNoMonitorMessage for the no-monitor case. The header's own job is small. Its comments should name who now uses each message, namely the desktop region capture for kNoMonitorMessage and kEmptyRegion. I'll also reflow delayed_capture_failed onto separate lines for consistency.

A test should pin the exact text for each path. An out-of-range monitor index must read "モニタが見つかりません: " followed by the index. An empty region must read "範囲が空です". I still need to check that monitor_index_not_found formats the index the same way as the old concatenation did.